Finding one card in a long catalog is slow today. The only ways to narrow a list are the condition panel or the name search window, and both take several steps. I want Ctrl+F, or a menu item, to open a small text box under the catalog in front. Typing should narrow that list at once, on top of the conditions, and ignore kana and width differences. It should optionally match card text, show "shown / total", follow tab changes, and hand keys and focus back to the list sensibly. Closing it must restore every list fully.

Today a catalog page shows exactly what the conditions pass. `ShowRecords` puts the ordered passing records straight into the model, then clears the selection and scrolls to the top. Nothing sits between the conditions and the list, so a free-text narrowing has nowhere to hook in. The page also finds its condition boxes with `findChildren<QCheckBox*>` and `findChildren<QComboBox*>`. A text bar placed on the page would therefore have its own check box picked up as a search condition, and probably be reset by clear-conditions. I plan to keep the passing records on the page and apply an optional narrowing on top. I also plan to build the box lists from the panel's own control table instead of from every child widget. In the window tests I need to pin the behaviour down from the outside, which is what this file does.

The first test opens with highlighting on and finds the bar hidden. Ctrl+F on the unit list shows it, puts focus in its line edit and takes exactly the bar's height off the list. The bar must sit directly below the list, with its top at the list's bottom plus one, and the count must read "5 / 5". Typing hiragana "がる" must leave only ZM0001, which checks the kana folding. With highlighting on, the edit's base colour must turn yellow. Ticking the text option must also match ZM0004, whose development line says ガル系.

Conditions and the bar must combine. Setting HP low to " 3" leaves ZM0001 alone and the count reads "1 / 3". So the denominator is what the conditions pass, not the whole catalog. Clearing the conditions must leave the bar's text in place and bring ZM0004 back, which the narrowed `CheckBoxes` and `ComboBoxes` lists make possible. Switching to the character tab must move the narrowing there: with the old text nothing shows, and with "べつ" only CH0001 shows. The bar must also reposition under that tab's list. Closing from the menu must empty the text, give every catalog its full contents again and restore the unit list's original geometry exactly. It must also reset the colour to white.

The second test covers keys. The window probably has shortcuts that fire on plain letters and on Ctrl+Z and Ctrl+Y. Inside the line edit those keys must edit the text. Typing "umc" must leave the text as typed and keep the tab at index 0. Ctrl+Z and Ctrl+Y must undo and redo the text, not the deck, which I set up beforehand so that a deck undo and redo are both available. With highlighting off, the colour must stay white even while text is present.

Navigation also needs pinning. After half-width "ｾﾘｵ" narrows the list to ZM0002, Down must move focus to the list and make row 0 current. Return in the list must still add the card to the deck. Return in the edit must also send focus to the list. Escape must stay the boss key and minimise the window rather than just close the bar. That is a deliberate choice, so the test states it.

Beyond this file, the name search must step through the list as narrowed, which a separate test covers. The page needs a way to reserve room at the bottom of its list and to report the list's geometry and shown count, so the window can place the bar and update the count. I also move the `program_state.h` include into alphabetical order while I add the new includes.